The LOADING sign's fade speed is defined separately in more than one menu screen, and the first menu button's position is hard-coded as raw numbers on several pages. These copies can drift apart. Each value should have one shared definition that every screen uses.

This screen has its own file-local kLoadingFadeStep of 0.02f, and at least one other screen has an identical copy. Nothing ties them together, so a change to one would leave the fades out of step. I'll move the constant into the shared menu header next to gLoadingAlpha as an inline constexpr, since that header already declares the fade state. Then I'll delete the local copies so that every screen reads the one value. The value stays 0.02f, so the fade itself does not change.

DrawRaceResults calls MenuButton(70, 45, ...), and the class information page uses the same literals. Both should use the shared button-position names kFirstButtonX and kButtonRowY instead. I still need to confirm that these are defined as 70 and 45 and are visible here. I also need to search for any remaining local fade-step copies or raw 70, 45 button calls, because a leftover copy inside an anonymous namespace could shadow or clash with the header constant. A test should check that the Next and Back buttons stay where they are and that the LOADING fade timing is unchanged.